When the step that runs after a port's load fails, its log message should name the key it stands for, such as the shading apply or the pixel format. The load should then restore that step's group. Today each applet table wires this step by hand, and the key is missing. Shading and Bayer applets should get a consistent step with its group and key.

Today each applet table sets afterPortLoad itself, and the shaded ones set afterPortLoadGroup too. Gray-area and shaded tables assign applyShadingAfterLoad with LoadGroup::Shading. Bayer tables assign colour::writeBayerPhase and keep the None group that unshadedTable left. The load comment now says a failing after-load step returns its group's cached-only keys to their pre-load values, logs them and runs again. For that the log needs a key name to report, so the table needs a third field, afterPortLoadKey. Setting three fields by hand in every table invites mismatches. So I am declaring two helpers, shadingAfterLoad and bayerPhaseAfterLoad, in this header beside applyShadingAfterLoad. They fill all three fields together, with FG_SHADING_APPLY_SETTINGS and FG_PIXELFORMAT as the keys.

unshadedTable also has to clear the key to an empty string so it cannot carry over. Any file that calls a helper must include this header. Other tables that set afterPortLoad directly still need a look. A test should check that a failing shading step names FG_SHADING_APPLY_SETTINGS, restores the Shading group and fails the load. It should also check that a failing Bayer step is logged as FG_PIXELFORMAT.